The job-in-flight record accepts job numbers that no real job can have. A record whose number is 2147483647 loads as valid, and so, probably, does a record at the rows stage that has no number at all. Recovery then acts on it: it may delete rows or try to count on past the largest value. A record like this should be reported as damaged and set aside, so that nothing it names is touched. Valid job numbers run from 1 to 2147483646.

Today the loader accepts 2147483647 as a job number. The round-trip test relies on that: it saves and reads back exactly that value as the extreme case. The trouble is that a job under that number leaves no next number to hand out. A record carrying it, or 0, or a negative number, cannot come from any job that was actually started. The recovery side expects such a record to be refused with "broj posla N nije izmedju 1 i 2147483646", set aside as ".neispravan", and left with no rows deleted. So the check belongs in the record's load, where every other kind of damage is already caught. It should not be a special case in recovery.

I make the range 1 to 2147483646 inclusive. The upper bound is one below the int maximum, so number + 1 always fits. A missing RBR on a POSAO=ZAPIS record also has to fail. Probably it currently defaults to 0 or is simply skipped. At that stage the number is what identifies the rows to delete, so a missing one is as damaging as a wrong one. A ZAPIS record without FAJL is already refused, and that stays as it is.

In the tests, the round-trip case moves to 2147483646. That keeps it as the largest value that must survive a save and load unchanged, including the long-line and odd-filename handling around it. The damaged-record loop gains two cases: a ZAPIS record with a file and RBR=2147483647, and a ZAPIS record with a file but no RBR. Both must make load return false with an error, and the record must then be taken as empty, like the existing cases. The out-of-range low values, 0 and negatives, are covered by the recovery test through the same check.